The draw benchmarks can only check a device picture against raw GL when the two should match pixel for pixel over what raw GL draws. Wide lines break that. The device fills the joints between segments, but the raw GL quads only overlap there, so the device correctly draws some extra pixels and the strict check rejects the run. The printed summary also always describes the scene as a count of bodies and triangles, which means nothing for a line scene. I want line benchmarks to be validated and reported sensibly. The device picture should contain the raw one, and only a bounded amount of extra coverage should be allowed.

Today comparePictures takes the device and raw back buffers plus the background colour and returns an empty string when the pictures agree, or otherwise a reason why the timing would mean nothing. printComparison then prints "N bodies, M triangles" from DrawComparison. A line-drawing bench fits neither. Its device image is a superset of the raw image, and its scene is not made of bodies of triangles.

I don't want to loosen comparePictures itself, because the triangle benches should stay strict. Instead I'm adding a second check, compareCoveringPictures, with a caller-chosen extraShare. It walks both buffers once. Every pixel that raw GL drew (anything not the background colour, judged by sameChannels) counts toward the drawn total. A drawn pixel counts as missing when the device pixel's channels differ from the raw pixel. A pixel the device drew where raw GL left background counts as extra. The missing count keeps the same tolerance as the strict check, kMaxDifferentShare of the drawn pixels, while the extra count is bounded by extraShare of the drawn pixels. Both limits are proportional to what raw GL drew, so the check holds up across resolutions. The guards stay the same as before: mismatched or empty buffers report that the back buffer could not be read, and a picture with zero drawn pixels reports that nothing was drawn. The messages give the counts so a failure says which direction went wrong.

For the report, DrawComparison gets a free-text scene string. printComparison prints it when it is set and otherwise builds the old bodies/triangles text, so existing benches print as before. Tests should pin down four cases. Identical pictures pass. A device that drops raw pixels fails on missing. A device adding more than extraShare fails on extra. Extra pixels exactly at the limit pass, since the comparison is strictly greater than.